There is no way today to save several documents from a box in one go. Each document has to be handled one at a time. Users want a "Save Documents..." command, reachable from the menu bar and from the document list's right-click menu, that opens a batch save for the open box.

Right now OnListRightClick builds a one-item context menu holding only the delete action, tagged IdMenuDelete. It runs that command only when exec returns that action. To offer the batch save from the list as well, I add a second action with the same "Save Documents..." label as the menu-bar entry. I give it the IdMenuSaveDocuments object name, keep exec's result in a variable, and dispatch through runCommand to whichever action was chosen. Routing through runCommand, and not calling OnSaveDocuments directly, keeps the handler hooked up in connectCommands as the single path. The menu bar and the context menu then behave the same.

The menu-bar action also has to exist, and it should be visible only in advanced mode. With no box open, the command should show a message telling the user to open a box first, and it should send no requests. If the context menu is dismissed, exec returns null, and neither branch fires. Tests should cover the action being present and visible, mode switching, and the no-box message.